The WMS benchmarks lump unrelated operations together. The stock benchmark times "GetStock of one location" and "GetStock of one product" in one benchmark run, and the quantities benchmark does the same for LocatedQuantity and BookQuantity. Each operation should be its own benchmark so it can be selected, filtered and compared on its own. Also, the put-away AddMove figure gives only wall time, so it is unclear how much of a move is CPU work and how much is waiting. The AddMove summary should also report CPU milliseconds per move.

Today BM_GetStock calls Measure twice, once per location and once per product, and BM_Quantities calls it twice, once for LocatedQuantity and once for BookQuantity. Each of these is registered as a single Google Benchmark entry with Iterations(1). Whatever the framework reports for that entry covers both measurements together. Running one of them through a benchmark filter is not possible, and a regression in one is hidden behind the other. Measure takes a label per operation, so the project already thinks of these as separate figures. The registration just does not match that.

The simplest fix is to split each function in two, one Measure call per benchmark function. I will name them after what they time: BM_GetStockOfALocation, BM_GetStockOfAProduct, BM_LocatedQuantity and BM_BookQuantity. That fits the existing BM_GetStockOfTheWarehouse. Each new function fetches Database() itself and keeps its own accumulator, rows or sum. Each ends with benchmark::DoNotOptimize on that accumulator, so the calls stay observable and are not dropped by the optimiser. The Measure labels and their numeric arguments stay exactly as they are. Any summary keyed by label should therefore keep its entries, though I should check that whatever consumes GFigures, or any script reading benchmark names, does not depend on the old names BM_GetStock and BM_Quantities.

For AddMove, wall time alone does not tell me whether a put-away is slow because of the work it does or because it waits, probably on transaction commits to SQLite. I want a CPU figure next to it. The framework's own CPU reporting is tied to the State loop, and Measure drives the timing itself. So the plainest route is to read std::clock() just before Measure and again after it. That gives process CPU time for the whole measured span, which needs only a new <ctime> include. I then attach the result as a Detail string on the GFigures entry for the AddMove label, formatted as "CPU %1 ms per move" with two decimals. I need to confirm that the figure type has a Detail field and that the summary prints it.

The per-move division uses cIterations, on the assumption that Measure runs the lambda that many times. I need to verify this against Measure itself, because the literal 10 passed to Measure may mean something else, such as warm-up runs or a budget. If warm-up calls also fall inside the clocked span, the CPU per move is inflated slightly. I will check whether Measure runs anything outside its timed loop and either accept that or move the clock reads.

std::clock measures CPU time for the whole process, so any background threads, SQLite's included, are counted. For judging the overall cost of a move that is acceptable, and arguably correct. Its resolution is coarse on some platforms. With a handful of iterations, very fast moves may round to zero, but put-aways touching the database should be well above that. std::clock can also return -1 on failure. I will not guard against that in a benchmark, but it is worth knowing if the figure ever looks absurd. The arithmetic is done in double to avoid integer truncation of clock_t before dividing by CLOCKS_PER_SEC.

There is little to unit-test here, but a run of the benchmark binary should show what matters. Each of the four new names should appear as its own entry, and filtering on one name should run only that operation. The AddMove line in the summary should carry a positive CPU-per-move detail no larger than its wall time per move on a single-threaded run.